Saving or exporting can still change a file into something it was not. A read-only file is silently replaced, because the folder is writable. A FIFO, device or socket at the output path becomes a plain file. A replaced file loses its owner and group. A symbolic link whose file does not exist yet, or a loop of links, is not handled as a link. A save killed by Ctrl-C or a terminal closing also leaves a stray temporary file in the user's folder. Saving should respect what the target is, refuse clearly where it must, and leave nothing behind.

Today the writer opens a named temporary file beside the target and checks every write. It then syncs the file, closes it, renames it over the target and syncs the folder. A replaced file keeps its mode, and a link has the file it points to replaced. But rename needs only write permission on the folder, so a target whose own bits say the user cannot write it is overwritten anyway. Nothing looks at the target's type, so a FIFO or a device is replaced by a regular file, and a folder gives no clear refusal. The owner and group are whatever the writer creates. A dangling link is probably not resolved to its missing file, so the link itself could be lost. A named temporary file also survives any kill between its creation and the rename.

I'll add a check on the target's stat before anything is created. It calls access(W_OK) so the user's real permission decides, and a refusal reads "Access to %1 was denied." FIFOs, devices, sockets and folders are refused. Links are followed by hand, so a missing end file becomes the new destination and a loop is reported instead of spinning. When a file is replaced, its mode is copied, and the owner and group too, where fchown is allowed (always as root). Refusing a FIFO also fits the command-line tool now treating pipes and FIFOs as inputs: a FIFO given as OUT should fail at once, not block.

For leftovers, the better answer is O_TMPFILE. The file has no name until commit, so no kill can orphan it. It gets its name through linkat just before the rename, which is why the system-call table gains an m_pfnLinkat entry the tests can fail on purpose. Not every file system supports O_TMPFILE, so the fallback is a hidden ".NAME.XXXXXX.tmp". Each such name is registered in a slot that handlers for SIGINT, SIGTERM and SIGHUP unlink. That slot table probably needs fixed storage, because a signal handler may only use async-signal-safe calls. m_temporary stays empty while the file is unnamed, so cleanup must not unlink an empty path. The slot is freed on every exit path.

Tests should pin down the following. A read-only target is refused with the exact message and left untouched. A FIFO target fails without hanging, which the alarm in the spawned tool guards against. A dangling link creates the file it names and stays a link, and a link loop gives an error. The mode is kept, and the owner is kept when run as root. A failing linkat leaves no file behind, and neither does a signal during a save on the fallback path.